Mapping a directory file (as the search index does) opens and checks the file by its own route on each platform, not the route every other directory file takes. Its messages for a missing, special or unreadable file therefore differ from the rest, and on Windows the path is put into the message through path.string(). That can fail or garble non-ASCII names. Mapped files should be opened, refused and reported exactly like any other directory file.

On Windows the MappedFile constructor already calls OpenReadShared. It then makes its own GetFileType check against FILE_TYPE_DISK and throws DirectoryError built from path.string(), naming the file "not a regular file". OpenReadShared is what every directory file goes through, so I'll rely on it to refuse non-regular files; the comment will say so. Only the GetFileSizeEx failure is left, and that goes through Fail with "size cannot be read", so the path text is probably formatted the same way as in other errors. The handle still has to be closed before throwing. The POSIX constructor moves to OpenReadShared and FileSize in the same way. Manifest and find-index messages switch from string() to PathToUtf8.

The destructor and move operations are now the same on both platforms, so they belong in the header. They'll be built on a noexcept Swap, and move-assignment will swap with a temporary that releases the old mapping. That removes the hand-written member copying in each .cpp. A test should check three things. Mapping a directory, or a path that is not a regular file, fails with the same message a plain read gives. An empty file maps to zero bytes. Move-assigning over a live mapping releases the old one and leaves the source empty.